When a host application loads the engine library, runs conversions and then simply calls exit without shutting the engine down, the process does not end cleanly. It may die of a signal or leave Chromium processes running behind it, and this is worse when a request is still running and another is queued. Applications that forget, or cannot manage, an orderly shutdown should still exit with their own status and leave no Chromium behind.

Today the tests always pair engine start with an explicit shutdown. ShutdownLeavesNoChromium, for example, checks the orderly path. Nothing covers an application that returns from main or calls std::exit while the engine's threads and its Chromium children are still alive. In that case process teardown probably runs static destructors and atexit handlers while engine threads are still working. It may also tear down state that in-flight callbacks still use. That would explain a crash on exit and orphaned Chromium processes.

The fix belongs in the library. It likely needs an exit-time hook, or teardown that tolerates live workers, so that pending and running requests are abandoned or drained without touching destroyed state and Chromium is reaped or killed. I will check how the library currently owns its threads and child processes before choosing between those two approaches. Relying on applications to always call vtrx_engine_shutdown is not acceptable, because plenty of embedders never reach it.

The test has to run in a forked child, since exiting the test binary itself is not possible. The child loads the library and initializes the engine. It does one synchronous Convert to prove the engine works, then starts a slow /slow?ms=3000 request plus a queued one, sleeps briefly and calls std::exit(0). Distinct _exit codes mark each setup step, though a failure of either asynchronous request gives the same code 13. The parent asserts that the child exited normally rather than by signal, that its status is 0, that the synchronous output exists, and that ChromiumProcesses() drops to zero within 5000 ms.